Today the pupil's network label only says the connection is down ("つながっていません"). It never says that the server turned down the login because the class password is wrong, or because this is not the class's server. It also never says that a handed-in program has not reached the teacher yet. Pupils and teachers cannot tell why sending fails, or whether a program is still waiting. The label should show both facts.

At present, networkLabel switches on networkState_ over four states. NotConnected maps to a single fixed text, so a login refused for a wrong class password looks the same as no connection at all. The label also has no idea whether the client still holds a program that lacks the teacher's receipt. The link layer is starting to report a LoginRefusal and an undelivered count. So the panel needs two more NetworkState values, WrongPassword and NotThisClass, each with its own text. It also needs an undelivered_ flag whose setter emits networkChanged, the same signal setNetworkState uses, so the label redraws. The setter returns early when the value does not change, to avoid pointless emits.

I append the waiting note as a suffix to every visible state. A separate state would not work, because delivery is independent of the connection: a program can be waiting while the connection is open, closed, or refused. Hidden still yields no text whatever the flag says. The enum grows, so every switch over NetworkState needs a look, UnavailableReason included. Tests should pin down each state's text with and without the suffix, Hidden staying empty, and a single networkChanged per real change of the flag.